The module's header comment explains what the search returns and its determinism guarantees, but it does not say how a call actually runs or how much memory it uses. Callers need that to judge cost, threading, and the memory footprint of large or filtered searches.

Today the header describes the result contract: ties are broken so a result is a pure function of query, matrix, k and allowed, whatever the thread count, batching or instruction set. It also says Python is never touched and that concurrent calls share the global worker pool. A reader still cannot tell whether a search costs a score per query-row pair, whether filtered-out rows get read, or when the work stays on the calling thread. So I am adding two paragraphs, one on execution and one on memory, rather than scattering notes across the functions.

The execution paragraph covers passes of queries, one read of the matrix per pass, blocks spread across the pool, packed binary32 tiles in the batch kernel, the row scorer for a single float32 query, and allowed rows gathered into full blocks. The memory paragraph gives the bounds O(queries x k) and O(workers x block), plus 16 bytes per hit for threshold search. I need to check each claim against the kernels before committing, because the prose has to stay true. This is comment-only, so there is nothing new to test.